The main window carries a spot-data status field that is always hidden, and the dialog model keeps a per-field visibility flag only to hide it. The window should no longer build that hidden widget, and the unused visibility support should go.

Right now CMainWindow builds a StatusField for IDC_SPOTDATA, hides it, and registers it. CMainDlg sets it invisible again through model_.SetVisible, and Render applies field.visible to every widget. That one hidden field is the only reason the Field struct has a visible member and the model has SetVisible. I'd rather drop the widget and the whole visibility path than keep a general show/hide feature that nothing else uses. IDC_SPOTDATA itself stays, because its text can probably still sit in the model, so I reword its comment to say that no window field shows it.

Removing the visible member means I also take out SetVisible in the model source, the SetVisible call in the dialog constructor, and the setVisible call in Render. I still need to search for other callers, though I expect none. In the window test, 1012 comes out of the field list, along with the SetVisible call and the isVisible assertion. The test should then check that the remaining fields still render their text, checked state and enabled state.